Today the launcher trusts whatever the update server hands it as long as each file's CRC matches the file list. A file altered so its CRC still fits is installed as if genuine, and nothing ties the configuration or file list to the publisher. A launcher built with a release public key should install only releases whose signed manifest checks out. Anything that fails should be refused with nothing changed locally: not the game, not the local configuration, not the record of the last accepted release. Builds without a key should behave exactly as before.

The scenario fixture has no way to exercise signing yet. `publish` takes only a launcher version and package size before calling `PublishGame`. `run` builds a `Patcher`, sets its install directory and starts the update, with no way to say which public key the launcher was built with. I give `publish` a trailing `signingKey` argument that defaults to empty and pass it to `PublishGame`. I add a `releaseKey` member that `run` copies into `patcher.releasePublicKey`, where empty means an unsigned build. Existing tests keep their behaviour without edits. `PublishGame` and the `Patcher` field have to accept these, and I still need to check how the support helper forwards the key to the publisher.

I write the new test as one table, like `FailureTable`. Every case shares the same shape: prepare an install, maybe tamper with the served release, run, then compare stage, status prefix and one log line. All rows use one published, signed release, so whatever a row changes on the server must be put back afterwards. A small `change` helper records the previous content, or the fact that the file was absent, and the loop restores those in reverse order after each row. Each row also gets its own install directory so local state never leaks between rows.

The positive rows are a fresh zip install and an increment update repairing one damaged file. Both must finish, leave the game matching the published tree, and write the accepted-release record naming launcher 4.1.3 and increment 1.0.3. The hardest negative cases are files forged so their CRC still matches. The download code now compares a SHA-256 taken from the same read, so I forge a single game file, a zip package and the launcher package. Each must fail with its own "SHA-256 Check Error" message, not the CRC one. The launcher package case runs without local configuration so it goes through the self-update path and reports `LauncherUpdateFailed`.

Next are the rows that break the chain above the files. A file list or server configuration that differs from what the manifest vouches for must log "Release check failed!" with the URL. The other rows are a missing signature, a server with neither signature nor manifest, a signature from a different key, a manifest edited after signing, and a local record naming a newer release than the one served. Each must end with the release-not-verified status. I compare the start of the status rather than the whole text because the refusal probably carries a detail after it. Where a useful log line exists I look for it, and the fully unsigned server row checks no log line.

On any failure the test pins down what "nothing installed" means. The hash of `a.pak` is unchanged if the game was there. `Game` is still absent if it was absent. The record file matches its earlier content or is still absent, and no `updater.bat` was written, so no self-update was half started.

Finally, a build without the key must take the signed release like any other. I clear `releaseKey`, install fresh, and check that the update succeeds and the game matches. The server's request count for the manifest must stay the same, and no accepted-release record may appear. That needs request counting on the test server and the helpers `MakeSigningKeys`, `SignMessage` and `ForgeSameCrc`. I need to check which of these already exist.